The search for Vorlen installations walks every mounted drive. When a drive's directory tree contains a mount point of a different file system, the walk crosses into it. In particular, it descends into memory-backed pseudo file systems such as the one at /dev/shm. That is wasteful, it can be slow, and it can report installations that are not really on that drive. The walk of a drive should stay on that drive's own file system. The same folders should still be found when they are a listed drive of their own.

Today the search goes through each drive from the mount table and recurses into its subdirectories. It looks for the company, vorlen.exe and vlw.exe markers that identify an installation folder, and reports the folder under a drive letter. Nothing stops the recursion when a subdirectory lives on another file system. A root or /dev mount therefore drags the walk into /dev/shm and any other filesystem mounted beneath it. This probably costs time on real systems. It also gives the wrong drive attribution: something under /dev/shm would be reported as belonging to the /dev drive.

The natural rule is to record the device of the drive root once, then skip any directory whose device differs while recursing. Filtering by file system type from the mount table is weaker. It needs a list of pseudo types, and it misses ordinary nested mounts that are listed elsewhere. Comparing devices covers both cases and needs no type knowledge. Symlinks need care: the check should look at the entry itself so that a link pointing off the drive is not followed. A directory that cannot be stat'ed should probably be skipped rather than abort the drive. The drive root itself must never be rejected, because it is the reference device.

The test writes the three marker files under a per-process folder in /dev/shm. It skips cleanly when /dev and /dev/shm share a device or /dev/shm is not writable. It then runs two searches with fake mount tables. In the first, /dev is drive D, so the walk passes /dev/shm and must find nothing. In the second, the folder itself is drive D, so the result must be exactly D:\Vorlen. That proves the skipping comes from crossing a file system boundary and not from the path. Cleanup happens before the comparisons so a failure does not leave files behind.